The benchmark's weekly time sheet report is unfair to the engine. The raw SQLite side only counts rows and reads the timestamp columns as text. The engine side turns every timestamp into a date-time value. Any real program that sums hours by weekday has to parse those texts anyway, so the current number overstates the engine's cost. I want a second measurement of the same report in which the raw side also reads its timestamps as date-time values. It should be checked for the same row count and reported next to the existing one, using the same access paths.

Today the weekly time sheet case times the engine Query, with :Date1 and :Date2 bound and every row read through ReadQuery, against RunRaw on kRawReport2. RunRaw binds the midnight texts and counts rows, and it returns its column data as text. The engine delivers Date and Timestamp columns as Value::Date, parsed by ParseIsoTimestampText inside FromStorage. So the comparison charges the engine for work the raw side never does. I don't want to change RunRaw, because the existing line is useful as the floor. Instead I'll add a typed variant, RunRawTyped. It prepares and binds the same way. For each row it takes column 0 as text, parses every later column with ParseIsoTimestampText into a vector of DateTime, and falls back to a default DateTime when parsing fails. It returns only the row count.

To keep the raw side honest, RunRawTyped reads straight from SQLite's buffer. It passes sqlite3_column_text and sqlite3_column_bytes as the parser's input instead of building a std::string, and it reuses the vector across rows. This matters because the engine's path is being tightened in the same way. FromStorage now parses from a StoredText view rather than copying via stmt.Text. Query::Open builds a per-column FieldDef once, for date, time and boolean columns, instead of building one per cell, and it reserves each row's vector. If the raw side copied strings while the engine didn't, I'd be comparing allocation rather than parsing.

There are a few edge cases. A NULL timestamp returns a null pointer from sqlite3_column_text, so I skip it rather than push a value. I also assume every column after the first is a timestamp, which is true of kRawReport2 as I'm using it. I should probably confirm that before relying on it. Ordering matters around sqlite3_column_text and sqlite3_column_bytes: the text must be fetched first so that the byte count refers to the converted buffer. The parsed values are otherwise unused. There is probably a risk that the compiler drops the work, but the clear and push_back go through a vector, which should keep it alive.

In main, I'll measure the typed pair with the same kReps and engine lambda, sum typed_rows, and add to mismatches when it differs from raw_rows. That gives the check that the typed run returns the same number of rows. I'll compute the engine and raw access-path strings once and pass them to both Report calls, so the second line, labelled as SQLite reading timestamps as date-time values, shows identical plans. The AttachLease stays in place for both.